When docking alignment fails to find a target, there is no way to tell where each laser scan was dropped. A scan can be lost because alignment is disabled, because no transform is available, because the angle window cannot be selected, or somewhere in line and corner search. The only record today is debug logs and a near-success rate. Both the feature node and the align node should count, per scan, the stage where processing stopped. Tools should be able to read these counts, and the counts should optionally be published as diagnostics, so field failures can be narrowed down without turning on debug logging.

Right now FeatureNode's laser callback just returns at each early exit: when enable_ is false, when frame_listener_ has no transform, and when select_scan_data_from_angle fails. After the search it records only a boolean in near_success_. find_features gets a CornerSearchCounts from search_corners, but those counts are used locally and then lost. The only trace of why a scan did not end in a pose is a log line.

I want one funnel object per node that every exit path feeds. That means a record_stage(FunnelStage) helper that updates funnel_ and, when there is a reporter, forwards the stage to it. For the outcome after the search I will use a shared stage_after_search that takes point count, line count, pair counts and whether a pose came out, so both nodes classify scans the same way and don't each have their own if-chains. FeatureNode needs to keep the latest count_lens, count_near and feature count in a pair_counts_ member, because the stage is computed in the callback after find_features has already returned. AlignNode needs the same wiring: search_target_lines fills the PairCounts, and publish_target returns whether it actually published, since parallel lines have no corner and should not count as a success.

Diagnostics publishing is opt-in through a diagnostics parameter, so the reporter is a unique_ptr. In FeatureNode it is the last member, so it is destroyed first, because it holds a reference to funnel_ and a lambda that captures this. A test should feed scans down each path and check that exactly one stage is recorded per callback. It should also cover the case where the search finds lines but no pose is published.